The pipe reader tracks what is waiting for more input in a tangle of overlapping state. A pending line end, a held UTF-16 byte, the first bytes held back for the encoding sample and the partial line each keep their own ad hoc fields, and "held"/"partial" names mean different things in different places. The reader's state should give one clear account of each kind of waiting input, stop reading after a failed read, and frame a CR LF pair correctly when it falls across the units taken from a block in turns. The stamping code that shows waiting lines must keep working the same way against it.

In this file, `RunPipe` remembers an unfinished line that the reader holds. `heldSince` records when it began to wait, and a flag named `heldFirst` records whether it came first in its read. `TakeTurn` asks the reader whether it holds a partial line when `ReadPipeLine` returns `kNoLineYet`, and sets those two fields. `ShowOtherWaiting` and `ShowWaitingLines` later take that partial line out and write it, unfinished unless `ShowWaitingLines` gets a `now` of 0. All of this goes through the reader's partial-line query and take calls.

The reader is being reorganised. A line framer now counts the line so far and absorbs the old `pendingEnd` logic. The byte awaiting its pair and the bytes awaiting the sample get their own names, and the reader's own `heldFirst` field becomes `bytesAwaitingSample`. Its calls become "a line waits" and "take the waiting line", so this file has to follow them. I also want to rename `RunPipe::heldFirst` to `cameFirst`. Keeping a `heldFirst` here that means "came before the other stream's line" would invite confusion with the reader's old field of that name, which meant something unrelated. I'm only renaming: the conditions, the `!wrote` assignment and the resets of `heldSince` stay as they are, so interleaving of the two streams shouldn't change.

Most of the testing belongs to the reader. One test should cover a UTF-16 CR LF split at the 512-unit boundary. Another should check that nothing is read after a failed read, with a lone UTF-16 byte still shown first. For this file, I should check that a held line that came first is still written before the other stream's line, and that the waiting-line timeout still flushes it unfinished.